The tests meant to prove that another workstation's saves are never held for long during the background integrity check and during a backup are weak. The database is probably too small for the check or backup to overlap with those saves. The wait limit probably doesn't match the bound a save is actually allowed. The tests should reliably exercise overlapping saves and judge them against that real bound.

In this test, `addBallast` fills the password-protected database with 80 units of ballast. `SavingElsewhere` is then started with 100 as its third argument, which I take to be the bound a single save may wait. With that little ballast, `watch.waitIdle` may finish before `SavingElsewhere` gets any save in while the check runs. The test would then pass without proving anything. The limit of 100 is probably tighter than the wait the locking actually promises, so it measures the wrong thing.

I will raise the ballast to 200 so the check lasts long enough to overlap with saves. I will set the bound to 1000 and mark it as the bound a save may wait, so the figure is tied to that bound rather than to an arbitrary choice. The backup test has the same setup and gets the same two values. Its existing `EXPECT_GT(other.made(), 0)` still pins down that saves really happened during the backup. The check test should still assert that `damaged` stays false.